Menus misbehave near the screen's edges and after they close. A context menu opened near the bottom or right edge, a submenu whose parent sits at the right edge, or a drop-down from a menu bar low on the screen runs off the screen, and its items cannot be reached. A popup with a very long caption can also be wider than the screen. After a menu closes, whether an item ran or Esc closed it, the bar title often stays highlighted. And Esc on a drop-down opened with the mouse only steps back to the bar instead of closing the menu. Popups should always fit on the screen the user is working on, and menus should close cleanly.

Right now every popup is placed blindly. A bar drop-down goes to the point `DropPoint` returns, which is the item's left edge just below the bar. A submenu goes to `from->width() - 3` at the top of its item. `ShowMenuItems` moves the popup to (x, y), shifted left by its full width or half its width depending on the alignment bits 8 and 4. None of these checks the screen, so near an edge the popup is partly off-screen. The popup's width comes from its longest caption, with no upper limit.

I want one rule for all three cases. Each popup has a preferred top-left corner and a flipped one. The flipped corner puts the popup on the other side of whatever it opens from: above the bar with its right edge on the item's right edge, to the left of the parent menu and growing up from the item's bottom, or on the other side of the click point. I decide each axis on its own. Keep the preferred position if it fits in the available geometry, otherwise take the flipped one if that fits, otherwise clamp as close to the preferred position as the screen allows. Handling the axes separately lets a menu flip up without also flipping left. For the screen I use the one under the anchor point, fall back to the primary screen, and use availableGeometry so panels and docks are avoided. If there is no screen at all, I fall back to a fixed 1024×768 rectangle. The clamp needs the `std::max(low, high - length)` guard, because a popup taller than the area would otherwise make clamp's range invalid. In that case the popup's top goes at the area's top.

Placement has to happen after the window exists, because the flipped corners depend on its size. So I build the window first and then place it, which is why `DropPoint` becomes `PlaceDropDown(popup, index)`. For the submenu's flipped corner I need the item's bottom, so I add `ItemBottom`. Separately, I cap a popup's width at the screen width when it measures its items, so a very long caption is cut at the screen's edge. The centred alignment has no meaningful horizontal flip, so both of its x values are the centred one.

For the highlight, `End` should call `SetHot(-1)` on the bar, so no title stays lit. But when the user clicks the open title to close it, the pointer is still over that title, so after `End` I set it hot again. For Esc, I record whether the loop started from the keyboard. Only then does Esc with a single popup step back to the bar. A menu opened with the mouse falls through to closing completely, and the keyboard goes back to the controls.

The same screen lookup probably also serves other windows; a work-area helper elsewhere follows the same pattern. Here I keep a local helper so the menu code stays self-contained.

Tests should check these things. A title is drawn without the hot or selected state after an item runs, and after Esc on a mouse-opened menu. After that Esc, keys reach the control again. A context menu opened at the bottom-right corner of the available area lies inside the area, above and to the left of the point. Its last item's submenu lies inside the area and to the left of the parent menu, allowing for the 3-pixel overlap. A bar drop-down near the bottom should flip above the bar too.